The present only knows a 32-bit XRGB screen. On a device whose framebuffer is 16-bit RGB565, each frame has to be drawn in 32 bits and then converted, which costs a full extra pass. I want the picture written straight into RGB565, pixel-doubled the same way as now. The colours must match what SDL 1.2 gives when it converts a 32-bit surface, so the two paths look the same. The row conversion needs worked-value tests so that the plain and fast versions are both held to those exact words.

Today `screen_row` turns 160 picture pixels into 320 screen words. Each pixel appears twice, as 0x00RRGGBB with the 6-bit components times 4. For a 16-bit framebuffer, one 32-bit word holds two screen pixels, so a row is only `PICTURE_WIDTH` words, each holding the pixel's 565 form twice. That form is the top five bits of the 8-bit red and blue and the top six bits of green. I'll build the C reference on the same `screen_word` helper, so anything `screen_row` does with stray bits carries over unchanged. The present will then draw 565 rows directly, still bottom row first for cache warmth, instead of converting a 32-bit copy afterwards.

The worked-word test should pin down the conversion precisely. Black and white are the basic cases, and 252 must keep every field full. Each channel needs a case on its own, and a value in byte 0 must add no colour. Small values show the truncation: red 2 becomes 8 and keeps its lowest bit, while red 1 becomes 4 and drops out. A pixel with bytes above 6 bits pins what the 32-bit word's fields produce. I'll cycle these cases across the whole row so every vector lane of the fast version meets each one.

The test puts a guard word just past `PICTURE_WIDTH`. That catches a kernel that writes the 32-bit row's doubled length by mistake. It runs over both the reference and the optimized version. A randomized check against the reference, at shifted source offsets, belongs beside it as well.